Every run of the build and the manifest-to-file modes rewrites the output file, even when the text comes out the same. The output's date therefore moves, and a make-driven build that follows that date recompiles everything downstream after a mere touch or checkout. An output whose text would not change should be left exactly as it is: same contents, inode, date and mode. When SOURCE_DATE_EPOCH is not set, the banner line that shows the time of the run must not count as a difference.

Today `OutputFile` writes a regular target through a hidden temporary file beside it, then renames that over the target on `commit`. The rename is unconditional, so the inode and modification time change every run. The temporary-and-rename path is already where the existing file's metadata is looked at in `open_beside_target`, so that is the natural place to also open the existing target and compare it as the new text streams out. That way I avoid buffering the whole output. The stream still writes everything to the temporary. At commit, if nothing differed, I drop the temporary through `abandon()` instead of renaming. I prefer this over reading the old file back after writing, because the fd stream can feed a `TextComparison` in step with the writes.

The option goes into the constructor as an optional `KeepUnchanged` carrying a `time_line` prefix. The first line starting with that prefix is skipped on both sides. An empty prefix means every byte is compared, which the callers pick when the timestamp is fixed. The comparison is best effort. If the target cannot be opened, is no longer a regular file, or the allocation fails, I simply replace it as before. A write error still takes the failure path, so the kept file is never mistaken for success after a failed write. In-place writes (pipes, /dev/null, unwritable folders) get no comparison.

Callers need the banner prefix, which probably comes from a helper extracting the line start before a format's first `%`. The header now includes the comparison header plus `<memory>`, `<optional>` and `<string_view>`. Tests should check several things. An unchanged rerun keeps the inode and mtime. A changed byte replaces the file. Only the time banner differing still counts as unchanged. A differing length counts as a change in either direction. No temporary file is left behind.